Two one-click tools tests hand the fake file dialog arbitrary bytes as "picked" images: `bytes(20, 'n')` as a banner model and `bytes(10, 'g')` as a photo booth garment. Picked images are probably now read as real pictures, and possibly loaded in the background. That makes these tests unrealistic, and they likely fail or race. The banner test and the photo booth garment test should supply genuine PNG and JPEG data. The garment test should still prove that the exact picked garment bytes reach the strip request alongside the pose image.

In `BannerWhileBusyOnlyTheLogoCanBeRemoved` and `PhotoBoothSendsAGarmentPickedUnderThePoseGrid`, the fake dialog returns filler bytes named `x.png` and `g.jpg`. The garment test calls `pickMaImage(false)`, settles, then asserts that `oneClick.lastImages` equals the pose bytes followed by `bytes(10, 'g')`. That only works as long as nothing tries to decode a picked file. If the pick path now checks that the data is an image, filler bytes are rejected. If it also does the work off the UI thread, a plain `settle()` may return before `maClothingImage` is set.

I'll build real images with the shared helpers from `support/test_images.h`: a 4×4 solid PNG for the banner model and an 8×8 solid JPEG for the garment. I keep the JPEG in a local so the expectation compares against the same bytes. I'm asserting those bytes come through unchanged, and I should check the pick path passes the file through rather than re-encoding it; if it does re-encode, this expectation needs rethinking. Rather than add more settles, I'll wait explicitly with `QTest::qWaitFor` until `sheets.maClothingImage.has_value()`, giving it up to 10000 ms, and make that an `ASSERT_TRUE` so a failed load stops the test clearly instead of producing a confusing `lastImages` mismatch.

The pose image `bytes(10, 'f')` stays as it is, since it isn't picked through the dialog here. The banner test's later steps don't depend on the model's content, so a valid PNG is enough. Other tests that push filler bytes through `FileDialogs::PickedFile` probably need the same look.